Both gallery scenes, the CG view and the Bast view, repeat the same four steps to show a full-screen picture on the owner's menu background: load the image, move it to the origin, set full alpha. Each scene does this once in Start and once in End. The copies can drift apart. There should be one shared way to put a picture on the menu background.

Today CCgViewScene::Start and CBastViewScene::Start each take m_Owner->GetBackground(). They call LoadImage(kGalleryBackground, false), then SetPosition(0, 0) and SetAlpha(256). Both End methods repeat the same steps with kModeMenuBackground after drawing. That makes four identical blocks where only the picture name differs. A change to how the menu background is shown, such as a different alpha, would have to be made four times. I'll add a free function next to ShowGalleryPage and GalleryPageButtonPicture in the shared gallery code. It takes the CFrameWidget and the picture path, and its declaration goes in the shared header beside kGalleryBackground, so both scenes can call it. A member on either scene class would not be shared, and changing CFrameWidget itself would reach well beyond the gallery code, so a small helper fits best.

Each call site keeps the exact order and arguments: no transparency flag, position (0, 0), alpha 256. The order within Start also stays the same. The CG scene sets the background before LoadDefinitions, the Bast scene after it, and I leave that as it is. The m_Owner null check in Start stays. End still does not check m_Owner, just as before. A test should check that after Start the owner background holds kGalleryBackground at (0, 0) with alpha 256, and that after End it holds kModeMenuBackground.